When the log that was meant to recover a database, or leave it on standby, turns out to end before the point the database has already reached, SQL Server skips it. The database then stays in the restoring state, and the entry fails. In this case the restore should instead ask SQL Server to finish the sequence without reading any backup, using RESTORE DATABASE WITH RECOVERY or WITH STANDBY. If SQL Server refuses, its text should be reported. That way a restore that already holds all the data still ends in the state the user asked for.

Today sqlBuildRestoreStatement always writes " from " and then the devices, transfer options and MOVE clauses. After those it calls writeRestoreRecovery, which tacks ", STANDBY=N'…'", ", NORECOVERY" or ", RECOVERY" onto options that already sit behind a WITH. Nothing can express a statement that reads no backup and only ends the sequence. I'll treat a null deviceListP as that case and document the meaning on SqlRestoreStatement. After the name and items, the builder then writes only the recovery clause and returns. That clause has to open with " WITH " rather than ", ", so writeRestoreRecovery takes the separator as a parameter and the normal path passes ", ". I prefer this to copying the STANDBY quoting into a second writer, because the quoted undo file path and the choice among the three recovery states stay in one place. REPLACE, stop points and transfer options make no sense without a backup, so the early return leaves them out.

Around it, CSqlApi gains a small entry point that fills a plan with only the name and the recovery state and runs it through RestoreFromPlan. The plan-running code probably still needs a call to it where message 4326 hits the recovering log, and its header comment needs updating. A test should pin the exact text for RECOVERY and for STANDBY, with a bracket in the name and a quote in the undo path: for example "USE master RESTORE DATABASE [a]]b] WITH RECOVERY". It should also check that the emulated parser reads no devices and the right recovery kind.